When the operator picks an instrument in the Select Instrument dialog, the resource name passed on to connect can differ from what discovery found. This happens whenever the descriptor holds bytes that do not survive a round trip through the list's display text and the local 8-bit encoding. The chosen descriptor should reach connection exactly as the search returned it.

Today `CSelectInstrumentDlg::OnOK` stores `m_list->currentText()` into a QString `m_strSelected`. `DiscoverInstrument` then turns that back into a std::string with `toLocal8Bit().toStdString()`. So the resource goes from the candidate's bytes to display text to local 8-bit bytes, and any descriptor that is not plain in both encodings can come back altered. It is then used for `InstrumentNameFromResource` and probably the connect call. A truer conversion would still depend on whatever the list widget did to the text. The clean fix is to stop converting: make `m_strSelected` a std::string and copy `m_candidates[currentIndex()]` directly. That works because the list shows the candidates in order. I bounds-check the index, so when nothing is selected (index -1) the string stays empty rather than reading out of range. The caller then assigns it directly, and the QString include can go.

While in `ConnectInstrument`, I note with a comment why a missing `ksm7720_init` or `ksm7720_timeOut` reports IDS_BAD_DRIVER rather than calling through null. A test should check that a selected candidate containing non-ASCII bytes comes back byte-identical.